When the database cannot be opened at start-up, the retry path learns why only through an optional text out-parameter, and an empty text doubles as "failed for another reason, already shown". That meaning is easy to misread. The open calls used by the retrying start and by reopening should report failure as a value that carries its text, while the plain open keeps showing its own messages.

Today openDatabaseAndPolling passes a std::string to Tdm_db::OtvoriBazuPodataka and decides what happened by looking at it. A false result with an empty string means the failure was already handled and shown, or that the ini names no driver, and the start is settled. A non-empty string means the connect failed, so I report it with Obavijesti and go into DatabaseRetry. openDatabaseAgain passes a string that it never reads. Inside connect, whether the pointer is null decides between showing the message and storing it. So the string is doing two jobs at once: an error text and a branch flag.

I will give the retry caller a call that returns Result<bool>. An error means a connect failure and carries the engine's text, which is never empty because connect falls back to "baza se ne moze otvoriti". A value of false means the open failed otherwise or was settled, and true means it is open. openAgain and connect will return Result<void>, and the plain OtvoriBazuPodataka will wrap the retry call and show the message itself. The caller then sets BazaOtvorena from value_or(false), settles when the result holds a value, and otherwise appends error(). openDatabaseAgain needs only the bool conversion. Tests should check three cases. A missing database.ini still gives Settled. A noDatabaseDriver ini gives Settled with nothing reported. A connect failure gives Retrying, and its notice contains the engine's text.